An upload whose relay keeps failing never gives up. When a PATCH pushes enough bytes onto the wire before the relay answers 503 (or the connection drops), the retry pauses start over from the first one, so "busy for good" loops forever instead of failing with the "What was sent is kept" message. A try should count as worth it only when the relay confirms it holds more of the file than before.

Today UploadJob::append connects to RelayCall::progress and calls m_retry->progressed() once `done` reaches progressBytes (64 KiB). Those bytes have only left our socket. The relay may discard them and answer 503, and the next try is still treated as a fresh start. With blocks larger than 64 KiB, a relay that is permanently busy therefore never uses up the retries. The progress signal says nothing about what the relay stored, so it is the wrong source for this decision. I will keep the signal only for setProgress. I will call progressed() in two places: when an append is answered successfully, and in query() when the HEAD reports an offset greater than m_offset. The second case matters because a broken append may still leave part of the block with the relay, and that is real progress. An offset equal to m_offset counts for nothing. This also makes the progressBytes constant unnecessary. In the same pass, append() should stop reading TESSARY_BLOCK_MIB from the environment on every call. I still need to check where blockBytes is defined, so the size is set in one place.

The tests have to follow. "busy for good" should expect an empty answer to each HEAD and a 503 to each PATCH, three times, and then the failure message. The 423 "busy, then served" row needs another look, and so do the matching download rows, because their retry counts depend on this accounting. "answer lost, offset moved" should still succeed. The interrupted-connection integration test should show that cuts in the middle of a transfer still resume, since each HEAD after a cut reports a higher offset.